The source files are formatted inconsistently. Some one-line helpers keep their body on the same line as the signature. Some long expressions and stream chains run well past a sensible line width. The whole code base should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and the style is easy to keep.

In this file three small helpers are written as single lines with the body in braces on the signature line: slotField, numberEntry and configFileName. The rest of the file puts braces on their own lines, for example in fieldNumber and SaveConfig. So the file mixes two styles. The same thing happens elsewhere. There is a matching slotField helper and an Engine::commandFileName, and long throw statements and .arg chains overflow the line. That points to applying one formatter setting across the project rather than hand-editing one file.

I expand each short function body onto its own lines, with the opening brace on a new line. Return expressions stay exactly as they are, so the strings Tarvo.cfg, the leading blank and trailing space in numberEntry, and the slotName call do not change. This file has no long lines needing a wrap. Other files need long chains broken and stream operands split onto their own lines. Because only whitespace changes, the existing tests should pass as they are. The useful check is that the build and test suite pass, and that running the formatter again changes nothing.